The sources do not follow one layout. Some wrapped conditions end each line with `&&`, while others start the next line with it. Some statements wrap near 80 columns and others run past 110. Namespace braces sit on their own lines in one file and on the same line in another, and one-line helpers are written out over four lines. Every edit therefore brings unrelated layout noise into review.

We want one consistent style applied across the code, including this file. Lines should wrap at a wider limit, and binary operators should lead continuation lines. Behaviour must not change at all.

In this file, `sourceText` wraps its long condition with `&&` at the end of each line. The `garbled` expression in `cleanExplanation` breaks after the opening parenthesis of the `QStringLiteral`. The `allusion` expression in `explainsIdiom` uses two lines although it fits in one at a wider limit. None of this is wrong, but it differs from how the rest of the project should read. Other files have the same mix: split namespace braces, spread-out trivial functions, and argument lists wrapped at different widths. Fixing it by hand, file by file, would only drift again. So I apply one formatter setup to the whole tree and let it decide every break. That means a column limit of about 120, breaks before binary operators, attached namespace braces, and short functions allowed on one line.

The main risk is a change in meaning, so I check the spots where layout touches content. The `garbled` pattern is two adjacent string literals inside one `QStringLiteral`. Only their line breaks and indentation move. They stay adjacent and concatenate to the same pattern, so the box-drawing, lone-kana and hex-code alternatives are untouched. The `allusion` pattern stays a single literal with the same text. In `sourceText` only the operator positions change. The comparisons on `title`, the `endsWith`/`contains` checks and the inserted `：“` stay as they are. I also read the reformatted comments, since a formatter can reflow them. Here they stay as they were.

Other files change the same way and need the same check for literal splits and raw strings, for example the LANG tag expression and the test fixtures. The existing tests are the guard. Explanation cleaning, idiom detection, source-text quoting and the practice-sheet tests should all behave as before. A CI step that fails on unformatted code would probably keep the layout from drifting again, but that still needs deciding.